Debian users have no ready-made package for voldrim. Today the only way to put it on a system is to build it and install it by hand, and nothing checks what a package would contain. I want the build to produce a .deb. It should hold the same files the install places: the program, the start-up cello sound, the desktop entry and the metainfo. It should depend on the runtime libraries the program needs and on a soundfont. It must not pull in -dev packages. The packaging needs a test so it can't drift from the install or quietly gain build-only dependencies.

The installation tests already cover the install tree. The entry and metainfo are checked with the desktop validators. A relocated copy run from an empty folder has to play its installed cello.wav and exit cleanly when the session ends. None of that touches packaging. I plan to set the package up through CPack, so the build directory gets a CPackConfig.cmake. A test can then run cpack against that config with -B pointed at a QTemporaryDir. That keeps the test out of the build tree and means exactly one .deb should appear. The build also has to pass the cpack path in as CPACK_COMMAND, alongside VOLDRIM_BUILD_DIR. The top-of-file comment should also describe the package.

The risk I most want the test to catch is a wrong Depends field. Automatic shlib dependency detection can list libraries the binary links against. I can't trust it to name the soundfont, because that package is only read at run time. A hand-written list could also slip in a build-time package. So the test reads the Depends field with dpkg-deb --field and requires each of libqt6widgets6, libfluidsynth3, libsndfile1, libasound2 and timgm6mb-soundfont to be present. It also forbids any occurrence of "-dev". That check is coarse: a runtime package whose name merely contained "-dev" would trip it. None of the required names do, and I accept that.

For the contents I compare the paths from dpkg-deb --contents against the ./usr layout. Those paths are the binary, the cello sample under share/voldrim, and the desktop entry and metainfo, both named with kAppId, the same id the other tests use. Reusing kAppId means renaming the app can't leave the package out of step. This test has no shared setup, so it stands alone as a plain TEST rather than inside the Installation fixture. It does assume dpkg-deb is on the machine running the tests.